The test tile server serves flat single-colour PNGs of about 1 KiB. Benchmarks of tile fetching, decoding and caching therefore measure unrealistically cheap tiles. I want an option to serve tiles that look, weigh and decode like real street-map tiles, with each tile drawn the same every time.

Today the test TileServer answers a good tile request with a 256×256 ARGB32 image filled with Colour(z, x, y) and saved as PNG. That compresses to almost nothing, so decode cost and cache sizes in benchmarks say little about real maps. I add a setter next to SetDefault and SetCacheControl, plus a detailed_ member defaulting to false. Existing tests keep their flat tiles, and only benchmarks opt in.

When the option is on, Answer draws blocks, roads and labels over the fill colour. The drawing uses a QRandomGenerator seeded from a hash of z, x and y, so each tile is reproducible and distinct without storing anything. I then convert the image to RGB32 so it is opaque, as real tiles are. The PNG should come out at some tens of KiB. A test should check that two requests for one path return identical bodies and that a detailed body is much larger than a flat one.